The views-cache test that holds back a listing uses one fixed gate file path for the scripted server's "list gated" scenario. Another test, in the server-tree suite, now drives the same scenario, and the gate there is named after the scripted server's port. With a single shared name, the test may open the wrong gate or leave a stale one behind, so the listing is released at the wrong time or not at all. The test should use the gate of its own scripted server, the one on its port.

Today the test keeps a constant kGate of "Z:\tmp\zarn_list_gate". It deletes that file first, creates it after deleting node x to release the held LIST, and deletes it again at the end. The new server-tree test builds its gate as that same base name plus a dot and the port from peers::Port("ZARN_SCRIPTED_PORT"). So the scenario probably now watches the per-port name. If so, the file this test creates is never the one the server waits on, and the test would just time out waiting for the task threads to finish.

A fixed string with the port in it is not possible, since the port is known only at run time. I will replace the constant with a small Gate() function that returns the base name plus "." plus std::to_string of the port. I will use it at all three places, deleting, creating and cleaning up, through c_str(). The test already reads the same port into a local variable. The first DeleteFileA runs before that local exists, though, so a function that looks the port up itself is simplest. I should also check the scenario script on the peers side to confirm the exact name it watches.

Edge case: if the port is 0 because the test was not run under the scripted peers, the name ends in ".0". That is harmless, because the test presumably stops at its own port check later. The test still has to show what it shows now: the held LIST is sent, the node is deleted, the gate is opened, the task threads drain, and the deleted node's listing file does not exist.